The editor needs an Inspector that describes the object under the mouse pointer on the canvas. When the pointer leaves the canvas, it should go back to describing the object that was clicked last. Today the canvas widget does not tell the session whether the pointer is over it or when it was clicked, so the Inspector has nothing to follow.

Right now the canvas widget passes moves and presses to the session's mouse handler and emits mouseHandled, but it never says whether the pointer is on the canvas. The session now offers pointerOnCanvas(bool) and canvasClicked(), and inspectorLines() picks between the hovered object and the clicked one. I report entering and leaving in enterEvent and leaveEvent, and emit mouseHandled in both so the window refreshes the Inspector at once. I also set pointerOnCanvas(true) on every mouse move, because a move can arrive without a matching enter event, for example when a button is held as the pointer comes back.

In mousePressEvent I call canvasClicked() after leftDown or rightDown, as the session's comment asks. That way the click is recorded once the mouse handling has seen the press, which may have changed the room or placed an object. A test should hover one cell, click another, leave the canvas, and check that inspectorLines then describe the clicked object.